When a brush stroke finishes, the view repaints the finished picture over the preview it was already showing, even though the preview already matches that picture at every pixel the brush could change. That is wasted repainting, and nothing checks that what is actually on screen afterwards is the preview's pixels. The view should keep showing the preview when the brush's picture arrives, and the test should compare real screen contents with it.

Today, once the brush is no longer pending, `showPicture` checks for a preview. If there is one, it calls `update(previewRect_)` and clears `preview_`. It then goes on to diff the new picture against `shown_` and calls `update(lastUpdate_)` on the changed tiles. So after every stroke, everything the preview covered is painted again. That work is redundant, because the preview already matches the finished picture there and every other view pixel is unchanged. The existing test only compares `grab()` with the preview, which renders offscreen, so it says nothing about the window itself.

My plan is to remember whether a preview was shown, clear it in every case, and still update `shown_`. After that, if there was a preview, I return without scheduling tile updates. The one exception is when no tile changed (`tx1 < 0`). That happens when the brush failed and the picture is the old one, and then `previewRect_` has to be repainted so the preview disappears. The resize/empty branch in between still needs a look to see how it interacts with this. In the test I'll flush events, grab the visible part of the image widget from the form's screen, and compare it with the same part of the preview, both in RGB32.